Damage definitions need a new flag: a unit killed by this damage sets its explosives off at once. Today validation clears any damage flag beyond the four it knows, so tags cannot keep it. Validation should accept the full set of damage flags.

Right now validate_damage passes check_flags_16 an inline OR of the four known flags: does-not-interrupt-events, cannot-be-blocked, is-long-range and does-not-make-monsters-flinch. Anything outside that mask is treated as invalid and repaired away. The projectile test expects an all-ones flags field to come back as 0xF. Once the damage_flag_bits enum gains bit 4 for detonating explosives, a tag that sets it would lose it at load time.

I could append the new flag to the inline OR. Instead I'll have the enum declare DAMAGE_DEFINITION_FLAGS_MASK (0x1F) next to the bits and have validation use that. Then the list of allowed bits sits beside the bit definitions, and a later flag only touches the header. The catch is that the mask has to be kept in step with the bits by hand. The projectile validation test should expect the repaired flags to equal the mask, so bit 4 survives and bits above it are still cleared.